The contracts page and the contract card are still empty placeholder windows. The contracts page should show the contracts table from the data module. The card should show the current record's edits. The screenshot tool should capture both, including a record being edited.

In buildScreens the main page and the contracts page are added first, and only then is the data module created through makeDataModule. The contract card comes after that. Now that makeContractsPage builds a real contracts::TForm3, the page exists before the table is open. So it cannot receive the module at construction time. Reordering is not an option, because the creation log and the tests pin the order Form1, Form3, fDM15, Form5. The card can take the module in its factory, since it is built later. For the page, I bind it just after makeDataModule: I look up "Form3" in the registry, qobject_cast it to TForm3 and call setDataModule with registry.dataModule().

The cast guards the case where Form3 is not a TForm3. dataModule() is nullptr if the factory adopted nothing, so setDataModule probably has to tolerate null; I still need to check that. Tests should check that the page shows the table after buildScreens, and that the creation order stays the same.